The data-set model API still uses German-abbreviation names. The program's member is `auftr`, its methods carry an `auftr` prefix (`auftrCreate`, `auftrAddSamples`, `auftrSample`, `auftrIsChanged` and so on), the storage record type is `Storage`, and the ring-selection callbacks are `cbCtlProbeSelect`, `cbCtlLagerSelect` and `cbCtlMeasSelect`. Newcomers find these hard to read, and the names clash with the English vocabulary used everywhere else in the code. I want the whole model surface, and the tests that exercise it, to read in plain English. Behaviour must stay exactly the same.

Today the tables fixture builds its data set through `p.auftr`. It calls `auftrCreate`, `auftrAddSamples(3)`, `auftrAddStorages(3)` and `auftrRenumber`. It reads the current storage as a `Storage&` and checks names through `auftrSample` and `auftrStorage`. It checks dirtiness with `auftrIsChanged`, and drives the rings through the `cbCtl...Select` functions. Every one of these names except `Storage` and `cbCtlMeasSelect` repeats the "Auftr" prefix or a German word like Lager or Probe. That is noise on a member that is already the order model. The need is a rename only: calls, arguments and return values keep their meaning.

I am going with a straight one-to-one rename across the codebase. The program member becomes `model`, and the prefix is dropped in favour of verb-first or noun-plus-At names: `createDataSet`, `addSamples`, `addStorages`, `addMeasurements`, `renumber`, `isChanged`, `sampleAt`, `storageAt`, `measurementAt`, `markChanged`, `deleteSample`, `deleteStorage`, `deleteMeasurement`, `sampleCount` and `measurementCount`. The `At` suffix says these return pointers by index, which sets them apart from the counts and the adders. The storage type becomes `StorageCondition`. Plain `Storage` is ambiguous next to file storage and the backup store, which the restore tests use heavily. The ring callbacks become `selectSample`, `selectStorage` and `selectMeasurement`. I keep `currentStorage` and `dataSet` as they are, since they are already English. One alternative would be to keep the old names as deprecated aliases. I think that only prolongs the mixed vocabulary, and all the callers are in-tree, so I would rather rename everything in one go.

The edge cases here are about not changing behaviour by accident. The ring test depends on `selectSample(p, 0)` returning false when the sample is already current. It also relies on `selectMeasurement(p, 5)` returning false when the index is out of range, on no backup being taken while `measuring` is set, and on the backup counter reaching 3 and then 4. The rename rules rely on the 29-character truncation, the duplicate-name popups and an unchanged `isChanged` count after renaming to the same name. The order title must still be clipped to 79 characters. All of these stay untouched in the assertions, which makes them a good guard that only names moved.

The rest of the code has to follow. The header and implementation of the model class, the program struct that owns the member, and the UI window headers all need updating. The Qt test now includes `zv_order_window.hpp` and `zv_storage_window.hpp` instead of the menu headers, so those files are probably being renamed as well. The restore/backup tests and the end-to-end measurement tests switch over in the same way. I still need to grep for leftover `auftr` identifiers in non-test code, such as the processor, printing and persistence code, because anything I miss will fail to compile.

The existing tests are enough as the pin. I am not adding new behaviour, so I am not adding new assertions. If every test builds and passes with identical expected values, the rename is faithful. The strings inside the popup messages, such as "Probe=2" and "Lagerung=3", are user-facing localized text. They must stay as they are, because renaming code identifiers must not change what the German UI shows. The sample and storage display names "P1" and "L1" stay as well.

One thing to watch is that `Storage` may be referenced through a forward declaration somewhere. The new name has to replace those too, or there will be two distinct types. I'll let the compiler find them.